When an Access import fails because an IDDisc appears twice, the error is a bare English message without the source file's path or the row where it happened. Unlike other damaged-file errors, it neither names the file nor points to the table and row in Russian. It should name the source, table and row the same way those do.

Today the duplicate-id case in the refusal test expects only "holds the IDDisc 1 more than once". The test also skips the check that stderr contains the source path for kind "duplicate id", because that message never carried the path. The memo-cut case already shows the wanted format: the damaged prefix with the path, then "таблица Discana, строка N …". The cause is that the writer's insert throws its own message when it meets a repeated id, and nothing adds the file and row context around it.

I want to keep the row-level refusal in the writer, where the id check probably lives. In the import loop I will catch that refusal around writer.insert and rethrow it as an AppError built with damagedAccessFile(source, accessPlace(table, row), message). That reuses the existing formatting and avoids teaching the writer about file paths. The refused message itself also needs to become Russian: "IDDisc 1 встречается в таблице больше одного раза." In the test, the expected text becomes "таблица Discana, строка 2. IDDisc 1 …". The source-path check should then run unconditionally for every kind.